This randomized fusion test file has drifted from the project's formatting style. Several lines run past the column limit: the source-node call in `random_graph`, the merge condition and group-assignment loop in `reference_fusion`, the `std::sort` call there, and the `fuse_and_emit` call in the `RandomFusion` test. The rest of the codebase is being brought in line with the same style, so this file should match too. That keeps diffs readable and stops formatting checks from flagging it. The test's behaviour and its coverage across seeds and the single-use and maximal modes must stay exactly the same.

As written, the file works but ignores the formatter. `random_graph` builds a source node with a ternary for the optional `dtype` param, all on one long line. In `reference_fusion`, the single-use branch has a four-clause skip condition ending in `continue` on the same line. The loop that fills `group` also overruns on one line, and so does the `std::sort` comparator that orders groups by their last member. The test body's `fuse_and_emit` call likewise overruns. None of this is a logic problem. The lines were simply never run through the formatter, or the formatter's settings differ from when they were written.

I could wrap these lines by hand, raise the limit, or fence the file off from the formatter. I'd rather apply the formatter itself. The same configuration is being applied across other files. In some places it splits long expressions, as with `resolve_entry`'s `build.param` call and the rebuild log message. In others it joins lines that now fit, as with `apply_rule`'s signature and the one-line `case` labels in `debug_string`. Using the tool keeps every file consistent with one rule. Hand edits would drift again, and exclusions would leave a permanent exception.

The edge cases to check are semantic. Moving `continue` onto its own line under the `if` must leave it as that `if`'s sole statement. No braces are involved, and none are needed. The `group` loop keeps its single-statement body too, now on the next line. The ternary in `random_graph` must still pick between the `params(...)` map and an empty `ParamMap{}` with the same `rng()` call order. If the order changed, the generated graphs for a given seed would change. The `std::sort` lambda must compare `members[a].back()` with `members[b].back()` exactly as before. The `fuse_and_emit` arguments must stay in the same order. All of these are whitespace-only moves, so behaviour should be identical.

The other affected files get the same formatter pass, and they need the same reading for accidental semantic edits. Beyond that, nothing has to change. For testing, the existing `RandomFusion` parameterized test should still pass for every seed, in both single-use and maximal rounds. Because the generator consumes `rng()` in the same sequence, any failure message tying a mismatch to a seed and round stays reproducible. A formatting check, if the project runs one, should report this file as clean.